A command-line run of a group takes the processing options the window stored, but it cannot change how colour frames are debayered. Someone scripting a colour night has no way to pick RCD or bilinear, to force a Bayer pattern instead of trusting the header, or to turn debayering off and keep the raw mosaics. The run should accept a debayering method and a pattern for that one run, spelled like the window's own choices and matched without regard to case. It should refuse unknown values with a clear message.

The parser already handles several per-run overrides such as --kappa, --keep-best and --weight. Each is checked when it is read, gets a specific refusal message when it is not valid, and only makes sense alongside --run. Debayering has no override like that, so a command-line run always debayers the way the stored window options say. I'll add --debayer and --pattern to the run options so they get the same "needs --run" guard as the others. Each will fill an optional field on CommandLine, left unset when the flag is absent so the stored setting still applies.

The values should be the exact names the processing window uses, because the run probably hands them straight to the same settings. That means "RCD" and "Bilinear" for the method, "From header" for the header choice, and the four upper-case pattern names. I'll match input without regard to case and normalise it. "rcd" becomes "RCD", "OFF" becomes "off", "gbrg" becomes "GBRG", and "header" becomes "From header". I need to check how the run applies "off" to the stored options. Bad values like "vng" or "RGBG" are refused with messages that list what is accepted.

The parser test should pin down several things. Case-insensitive input should be normalised to the window's spelling, and the two flags should work together. Each refusal text should be checked exactly, and --pattern without --run should be refused. The end-to-end test runs a GRBG colour night. With stored options, the run's output must match the window's files pixel for pixel. With --debayer off, the files must stay two-axis mosaics.